In the Open URL dialog, OK and Enter work even when there is no real address in the box. The box may be empty, hold only spaces, or hold just the "http://" it starts with. Taking such an entry stops whatever stream is playing for nothing. It also puts a useless line at the top of the recent-address list.

The dialog should refuse these entries: OK stays unavailable and Enter does nothing until something real is typed. Addresses that are taken should be stored and opened without surrounding blanks.

Right now btnOKClick passes cboURL->currentText() straight to Settings.AddToMRU and sets mrOk. ShowOpenURL then hands the same untrimmed text back as the url. Nothing looks at the text, so an empty box or a bare scheme ends up as the newest MRU entry, and the caller tries to open it.

I'll add a small helper in the anonymous namespace that decides whether an entry is blank. It trims the text and treats it as blank if it is empty, or if it has a "://" at a position greater than 0 with only blanks after it. That covers "http://", "https://" and other schemes without hard-coding one. I'll use it in three places. A handler on editTextChanged enables or disables btnOK. The constructor sets the initial state from currentText. btnOKClick checks again and returns early, because a click can still reach the slot programmatically, and I want the refusal to hold no matter how the click arrives. Enter probably goes through the default OK button, so a disabled OK should stop it as well; the test should confirm that. The text that is taken gets trimmed both in AddToMRU and in ShowOpenURL, so the stored entry and the opened address match.

The test should clear the line edit and type each blank variant: empty, only spaces, "http://", and " https://  ". For each it should check that OK is disabled, then press Enter or call click(), and check that the dialog is still visible. Typing one real character should enable OK again. After cancelling, the url must be unchanged, the stored settings must be identical to before, and the front of the MRU list must be the earlier entry.